Building the placeholder image sets copies every picture's pixel data more than once. Each finished canvas is copied into the list, and then each picture is copied again when the set is written. These are large buffers (some are 640×1024), so the extra copies waste memory and time. The output bytes must stay exactly the same.

In StaffRollPictures, each band canvas is pushed into `pictures` by copy even though the local dies right after. `PlaceholderImageSet` then takes the vector by const reference and copies each canvas's `Picture()` into its own `ImagePicture` list. So every band canvas's pixel buffer is duplicated at least twice. The fix has two sides. `PlaceholderImageSet` should take the vector by value and move each picture out, using an rvalue-qualified `Picture()` overload that hands over `picture_`. It can also reserve `images` up front. Call sites should move the locals and the vector in.

Changing the signature to by-value keeps every existing caller compiling, since lvalues just copy. That lets me convert callers piecemeal here and in the other picture builders. I leave `Label` and `mark` as they are: `Label` returns a temporary, which already moves, and `mark` is the last push, so it is a copy but harmless. A test should check that the image-set bytes are unchanged, for example by comparing against the output produced before this work.